The Application wrapper reaches straight into ServiceCore's public members. It sets the remote bind address after construction, builds its own chart feed and hooks it to the core's chart timer, and calls the loop and the monitor logger directly. So every front end and the core are tied to the core's internal layout, and wiring the core is spread across two classes. The core should take everything it is built with at construction, wire the chart itself, and offer front ends only a small, stable surface: fields, actions, event loop, login and starting a live log.

Today Application's constructor builds ServiceCore with the program path, name lookup and USB driver settings. Then it writes core_.remoteOptions.bindAddress itself. When a chart sink is given, it also emplaces an optional ChartFeed over core_.fields and core_.numberFormat, with a lambda reading core_.conn.gbServiceComOK, and sets the handler of core_.timer_ChartRun. start, stop, post and runOnCore all go through core_.loop as a public member. start also calls core_.monitorLogger.startLiveLog. This only works because all of those parts are public.

The core is gaining a CoreSettings bundle (name lookup, USB driver, remote bind, chart sink) and is making its parts private behind accessors. So Application just passes {nameLookup, usbDriver, remoteBind, chart} in the initializer, and its constructor body disappears. I chose the settings struct over longer default-argument lists so new startup inputs don't widen the signature again. The chart wiring moves into the core, and Application drops chartFeed_ and the optional include. remoteBind is applied in the member initializer, not after construction. options_ is declared before core_, so options_.usbDriver and options_.remoteBind are already moved in when the core reads them.

The loop calls become core_.loop(), and the live log goes through core_.startLiveLog. Application also gets a login() forwarder and keeps core() for whole-program tests. Tests that poked at private parts now need the test::CoreInternals friend. A test should check that a null chart leaves the chart timer unwired, that a given sink receives samples on the chart tick, and that the bind address reaches remoteOptions.